Folding a non-ASCII one-byte str, meaning Latin-1 text with accents, currently walks the input twice. The first pass only asks whether the folded result would be pure ASCII. The second pass writes the fold. Long accented strings are common input, so the extra pass adds a noticeable cost on a hot path. I want Latin-1 folding to read the input once. The result must not change: the same folded text, still stored in the narrowest representation its code points allow. ASCII input should keep its current fast path.

Today fold_str handles a 1-byte-kind str in two steps. For non-ASCII input, it first calls fold_latin1_is_ascii over the whole input, under unlocked_if_long, to decide whether to allocate the output with a maximum character of 127 or 255. It then allocates and runs fold_latin1 or fold_ascii into the buffer. The pre-scan is needed because CPython requires a str to use the narrowest form its code points allow, and folding can remove every byte above 0x7F. Stripping accents from "ÁÇAã" gives pure ASCII. The pre-scan does the same table lookups the fold does, so non-ASCII input pays for two passes.

I will make fold_latin1 return whether any output byte is at or above 0x80, by OR-ing the bytes as it writes them. fold_latin1_is_ascii then goes away, along with its declaration and its test use. In fold_str, ASCII input keeps its current path: allocate with 127 and run fold_ascii. For non-ASCII input I allocate a 255 buffer optimistically and fold into it. If anything above 0x7F survives, that buffer is returned as is. If not, I allocate a 127 str, copy the n bytes into it with memcpy, and return that. The Latin-1 buffer is held in an nb::object so it is released on that path and if the second allocation throws. The copy only happens when every accent folds away, and a memcpy costs less than a full table pass. Output is still written before it is shared, so it can still be done without the GIL.

The existing test should pin down the new return value. Folding all 256 bytes must return true, because some code points still fold above 0x7F. Folding ÁÇAã must return false. The bulk fold must still agree with the folder. At the Python level, folding accented Latin-1 that becomes pure ASCII should give a str that reports itself as ASCII and compares equal to the literal.